Case-insensitive runs on the byte engine are slower than they should be, because folding UTF-8 to lower case costs a function call and a general encode for every character, even plain ASCII. The byte-folding usability check also rejects a NUL unit that lowers to itself. I want faster folding with results that still match the 16-bit engine exactly.

At present FoldUtf8 calls LowerUnit for every unit below 0x10000, ASCII included, and always sends those through EncodeUnit. LowerUnit looks the unit up in LowerTable(), so each call probably also passes through that table's accessor. My plan is to take the table pointer once through a new LowerUnitTable() accessor and index it directly. For ASCII input I write the result byte straight out when it is below 0x80 and keep EncodeUnit as the fallback, since a table lookup on an ASCII byte is not guaranteed to give ASCII. Units below 0x10000 use the same table, and four-byte sequences are still copied as they are, because surrogates fold to themselves.

ByteFoldingUsable returns false whenever a unit lowers to 0. A unit of 0 that maps to itself is harmless, so I only reject a nonzero unit whose lower case is 0. The randomized test should check that the byte engine's output equals RunOperation's output with case sensitivity both on and off. It should use \u0130, Cyrillic pairs, a surrogate pair, empty items and every run plan.